Several modules each carry their own hand-written helpers for trimming blanks, folding or raising case, and comparing without case. They differ in small ways, such as which blanks they strip or whether they go through std::tolower. The string-to-number conversion and foldCase in this automation file are two of these copies. They should use the shared platform string routines, so that behaviour stays consistent and only one place needs fixing.

Here foldCase copies the input and lowers only ASCII A–Z by hand. In detail::toNumber, a string Value is trimmed of spaces with find_first_not_of and find_last_not_of. It is then parsed with std::from_chars over the range from b to e+1, and the result is accepted only if the whole range is consumed and the value is finite. Everything else falls through to typeMismatch. I want both to call the shared helpers in platform/core/strings.h: foldCase becomes a one-liner over platform::lowerCase, and toNumber trims with platform::trimBlanks(s, " "). I pass " " explicitly because the default set probably also strips tabs, and toNumber has only ever stripped spaces. Widening that would quietly change what counts as a number.

An all-space string now shows up as an empty view rather than npos, and it still reaches typeMismatch. The full-consumption check becomes p == s.data() + s.size(). I need to check that lowerCase matches the old ASCII-only folding, since foldCase feeds the /regserver and /unregserver matching. Tests should pin down these cases: " 12 " parses to 12; "\t12" is still rejected; "" and "   " are rejected; "1x" and "inf" are rejected; mixed-case folding works.